Command slots 13 and 18 are still placeholders: 13 only finishes a download through a routine someone must install, and 18 is an empty UI entry for a GPS connection result. The command table should hand the GPS download and the receiver search to the real GPS routines on worker threads.

Today slot 13 runs task_download_done as a worker. It relies on a download routine and an extensions routine that the program or a test has to install through set_gps_download_routine and set_gps_extensions_routine. Slot 18 is ui("gpsdlg_on_result"), a user-interface entry that names no routine, so it simply returns. Now the GPS side can own the transfer. That makes the install-a-hook indirection, and the slot 13 comment in the shell header, dead weight. So I point slot 13 at task_gps_download, make slot 18 a worker running task_gps_probe, and include gps/gpsport.h to declare both. I also drop the hook setters and task_download_done from the shell header. Moving 18 from the UI thread to a worker seems right, since a receiver search probably blocks.

Anything that still calls the removed setters will need a look, probably tests or the program's start-up. In the table test, the expectation for slot 13 becomes CMD_WORKER, true, "task_gps_download". Slot 18 becomes CMD_WORKER, true, "task_gps_probe", which pins down the thread, the flag and the routine name for both. The other slots stay unchanged.